Scaling one frame of a permuted volume to grey, where rows are contiguous and A-scans are strided, is slow because the generic strided path uses only one element per cache line. That path needs to be faster, and the result must still match scaling a contiguous copy of the same frame.

Today scaleInto takes the flat loop when the volume is contiguous and otherwise hands the work to forEachRun. For a frame cut from a transposed volume, the output is written row by row. Each step along a row jumps by the column stride in the source, so reads scatter across memory. I am adding a special case for the pattern where exactly two extents are above 1, the first with stride 1 and the second with stride greater than 1. In that case I walk bands of 16 columns and read down the contiguous rows, writing dst[r * cols + c]. Singleton axes are ignored. Any other layout still goes through forEachRun. The last band may be partial, so it stops at min(cols, c0 + band).

The test in this file has to pin down equivalence. I build a uint8 volume of 3×37×45 and transpose it with {0, 2, 1}. Slicing out one frame gives 45 rows by 37 A-scans with a leading singleton. Its mat2grayInto output must equal that of frame.copy(). The 37 columns are not a multiple of 16, so the partial last band is exercised too. uint8 probably runs through the lookup-table branch, and the values reach outside the window [20, 200], so clipping is covered as well.